The tick or cross beside each answer box is a plain picture. Each drill screen has to choose the image and set the spoken verdict, "صح" or "خطأ", separately, so the two can drift apart. A mark should carry its own verdict, so that what is drawn and what a screen reader hears always agree.

Today the fraction division Form2 maps a MarkState through two helpers. markPicture picks pictures::tick, pictures::cross or an empty source. markVerdict picks the spoken word. Each mark is a plain Picture, and the screen must remember to apply both results together. Any other screen that shows marks probably repeats this pairing. I'd rather the picture own it: a MarkPicture subclass of Picture with a Shows enum of Nothing, Tick and Cross, and a setShows that sets the source and the accessible description in one step. The constructor takes a name, a box and an accessible name, and passes an empty source so the mark starts blank.

I considered a free function beside Picture, but the widget keeping its own state lets tests and callers read shows() back. Nothing has to clear both the source and the description, so no stale verdict is left behind. Form2 then only translates MarkState to Shows. Tests should check that, after an answer, the mark's source matches tick or cross. A test of the accessible description would pin the verdict text as well.